A new Statistics page is being added, and it shows a table with a header. The keyboard-navigation test checks that Tab reaches every focusable widget. It should not fail over the table's header, since the header is read and moved through along with its table and gets no Tab stop of its own.

ReachedAsGroup decides whether a widget that Tab never lands on still counts as reached. Today it covers only auto-exclusive radio buttons: Tab stops at the checked button of a group, and the arrow keys move within the group. A QHeaderView is a focusable child of its table, but the user reaches it through the table, so Tab never stops on it. The test would probably report it as missing once a page with a table view takes part in the tab-chain check. The new statistics page is the likely trigger.

I keep the fix in ReachedAsGroup rather than adding a separate exemption list. The rule matches the radio case: a header counts as reached when its parentWidget() is in the reached list. The header's parent is probably the table's own view rather than a viewport, but I should confirm that on the real page. Otherwise the lookup misses. The check needs the QHeaderView include. A test should show that the statistics page's table is reached and that its header then no longer counts as missing.